Every command in the kelorvo tool (record, save, snapshot, capture, get/set) repeats the same handling: a bad argument or a refused COM call ends the run with a one-line reason. That is duplicated in each command, so a change to it must be made everywhere and the copies can drift apart. It should live in one place, and every command should keep reporting these failures the way it does today.

Right now recordCommand wraps its whole body in a try block. It catches std::invalid_argument and returns session.fail(e.what()), and it catches COMERR::CErrorBase and returns session.fail(e.text()). The save, snapshot, capture and option commands carry the same two handlers word for word, and save, snapshot and capture include shell/app/ComErr.h only to name CErrorBase. Session already owns fail(), so I am giving it a templated run(Body&&). It calls the body and turns those two exceptions into fail(). Each command then becomes return session.run([&]{ ... }). I prefer this to a macro or a free helper because the handler needs fail() on that session anyway. Being a template, run() adds no std::function overhead. The ComErr.h include moves into the Session header along with <stdexcept>.

The lambda returns int on every path, including the early return 1 and return session.fail(...) lines, so return-type deduction holds. Capturing by reference keeps session and words reachable inside it. Any exception other than the two caught types still propagates, as it does now. A test should check that a malformed option such as a bad --frames still prints "kelorvo record: reason" and exits 1, and that a COM failure reports its text the same way.